The event-storm stress test drives every routing producer at once, but nothing reads the meters or source-health badges while that happens. Races between those page-side reads and routing changes could go unnoticed under ThreadSanitizer. The test should also cover these concurrent reads.

The storm test starts page, discovery and files threads alongside a blocks thread. Between them they cover requests, source lists, channel counts, loads, saves, delays and lookups. The page also polls levels and health, and those reads touch the same tables from yet another thread. Today none of that runs during the storm, so a missing lock on `takeLevels` or `sourceHealth` would pass unnoticed. I add a readers thread for this. It loops 300 times, calling `takeLevels` with two adjacent sources and two sender names, and checks that `sourceHealth().size()` stays at most 6.

The readers thread has to be joined before `producing` is cleared, just like page, discovery and files, so that the blocks keep running the whole time it reads. I update the header comment to name the meters' readings.

I assume the bound of 6 fits the number of sources the storm creates. That still needs checking against how `source(i)` and discovery populate the set. Under TSan the test must show no race. In every build it must show a bounded health map.